When a reservation run ends normally and the close-time restore runs, the record of what the run held on the user's behalf must be cleared as well. If it is left behind, the next start-up mistakes a clean shutdown for a killed run. That leads to a false recovery.

Right now RestoreAtClose puts the server user name back (Anna here, after Bob was set during the run), restores the active project, and deletes run.state.WorkingProject. The test after this one checks that start-up recovers from a killed run by reading a journal of what the run held. So a journal left behind after a normal close would look exactly like a killed run. The close path has to remove the journal tied to the working project. Deleting the working project alone does not clear it, because the journal lives at its own path, given by RunJournalPath.

In the close test I write a journal entry with RunJournal(run.state.WorkingProject).Reserved(Anna, run.project) and check that the file exists. Then I call RestoreAtClose. After that I check that the journal file is gone, alongside the existing checks on the user name, the active project and the working project. Checking that the file exists first keeps the final absence check from passing for nothing. The journal deletion itself belongs in the restore-at-close code, probably after the state is restored, so that a crash partway through still leaves something for recovery to find. I still need to confirm that order.